Two problems with the record windows in the workspace. First, zooming in from the keyboard works only with the keypad's «+». On the main keyboard «+» is a shifted key, so pressing it does nothing, and users without a keypad have to reach for the menu. Second, new windows open at whatever size the workspace picks, and «Каскад» can shrink windows until traces and readouts can no longer be read. The first window should fill the workspace. Later ones should be cascaded from the corner. A cascade should never make a window smaller than 480 × 320, even when the workspace is small.

Today `aZoomIn` has only the shortcut it gets from the UI form. That shortcut is probably the bare «+», so Shift with the main-keyboard «+» or «=» never matches. After `setupUi` I will give the action three sequences: Key_Plus, Shift+Key_Plus and Key_Equal. This covers both the keypad and the main row on common layouts. I could add a key handler in the plot widget instead, but that would skip the action and the menu, so the action is the better place. The existing test triggers the action directly, which hides the problem. It should send a real shifted «+» to `form->plotWidget` after the main window is active, because a shortcut needs an active window.

`newEmptyWindow` adds the subwindow and leaves placement to QMdiArea, and `slot_aCascadeTriggered` just calls `cascadeSubWindows()`, which has no minimum size. I will write my own placement. The step is the style's title-bar height plus a little more. The number of cascade positions is chosen so that a 480×320 window still fits in the viewport, and the offset wraps back to the corner after the last position. The size is the viewport minus the offset, but never below the readable minimum.

A new window's index is the number of other open, non-minimized windows. Cascade walks windows in creation order. It skips minimized ones and restores maximized ones first. Every window gets the size of the furthest one, so all the edges stay one step apart. In a very small area only one position remains, and windows may then overhang the viewport. The test should check that the first window equals the viewport, that the second is offset and shrunk by one step, and that after resizing the main window and triggering `aCascade` every form is at least 480×320.